When zelvar-cli is asked to write a PNG but its picture library is not beside it or in the usual install folder, the error it prints is hard to read. It crams two full library paths and loader reasons into one parenthesised line. Users need a short message that names the library and the two folders that were searched. A real load failure should still come with the loader's reason. The case should be covered by a test.

Right now picture_entry builds two full file paths, one beside the program and one under ../ZELVAR_PICTURES_DIR. It skips any that does not exist. A dlopen failure or a missing entry point is only added to a running reasons string before the next path is tried. If nothing works, the error reads "cannot be loaded (looked in A and B; …)". That mixes "not found" with "found but broken". I want to keep those apart. The search will be over folders, not paths: the program folder without its trailing slash, and folder + "../" + ZELVAR_PICTURES_DIR. The library name is joined to each folder. A missing file still moves on to the next folder. But a file that exists and fails to dlopen, or has no kPictureEntry symbol, throws at once with that place and the reason, because falling through would hide the real problem. If neither folder has the file, the message becomes "The picture library libzelvar-pictures.so is in neither X nor Y".

To test it, I copy ZELVAR_CLI_PATH on its own into a scratch folder and run design, then simulate with --png. I capture stderr and the exit status, and expect exactly that sentence ending in ".", then status 2, and no p.png written. The trailing period and the exit code probably come from the CLI's error printing, which still needs a look.